Once the main part of the time budget is spent while fewer steps than the step budget have been used, each later unit still gets a full share of the step reserve, because steps below the step budget never count against the reserve. The reserve should be split among the units still to come however the main part was spent, so that work past it stays bounded by the reserve.

Today `Share` works out what is left of the reserve as `stepCeiling_` minus the greater of `used_` and `limits.steps`. That only drops once `used_` passes the step budget. If the thread's clock spends the main part first, `used_` can stay below `limits.steps`. Each unit then sees the whole reserve, takes `share` from wherever `used_` stands, and the total past the main part grows with every unit. I plan to keep an explicit `reserveUsed_` on the meter and derive `reserveLeft` from `limits.reserveSteps` minus it. An outermost unit adds to it in `~Share` what it took past the main part. If it began past the main part of either budget, that is everything from `usedBefore_`. Otherwise it is only what went past `limits.steps`, since a unit begun before the main part was spent may use its share past it. Nested units are part of their outer one, so only `outermost_` units record anything. I also refresh `cpuMainPassed_` from `cpu_.passed()` when a unit begins and keep `pastMain_` for the destructor.

Tests need to pin this down. A unit entered after the time's main part is cut at a third of what is left, and the next one at half of the remainder. A unit is cut on the step past its limit, so the total may exceed main plus reserve by one. The event test can no longer assume steps beyond `maxEvaluationSteps()`, because a slower build spends time instead. It should check that the first error line logged starts with "Evaluation took more than ".